The screenshot tour of the hub always continues exactly three weeks. When the season opens with non-league weeks, no league round is reached, so the fixtures, line-up check and results windows never get captured. Hub shots can also show an open submenu or a news ticker that has not scrolled in yet. The tour should keep going until three league rounds have been played, capture a clean hub each week, and stop if the season ends.

Today RunTour shoots the hub once and then loops for weeks 1 to 3. Each pass calls hub.Pokracovat() and shoots "hub_tyden_N", where N is the loop counter. No menus are closed before the first shot; the only closing happens after OpenSubMenu(2), so the first hub shot may still show an open menu. The news ticker animates, so a shot taken right after continuing can catch it before any text is visible. I will close submenus before the first hub shot. I will also add a shoot_hub helper that closes submenus and steps the ticker for up to 120 steps while it is visible, then shoots. Stepping the ticker by hand keeps the tour deterministic, which waiting on a timer would not. I include the scroll_label header so ticker()->Step() is available.

For the loop, I record g.kolo at the start. The loop keeps going while week is at most 3, or while fewer than three rounds have passed and week is at most 30. That 30 cap keeps the loop from running forever. Naming each shot by the week counter would be misleading once the loop runs past three, so I name it by g.pozice taken before continuing. If Pokracovat leaves pozice unchanged, the season is over and I break. A test should check that at least three rounds' worth of windows are shot, and that the loop stops when pozice stops moving.